Small negative partial correlations that round to zero show up in the partial correlation sheet as "-0.000000". The same thing happens wherever fixed-point values are printed. A zero shouldn't carry a sign: it looks like a real negative result and makes the output inconsistent. Every other value should print exactly as it does today.

Right now BuildPartialCorrelationSheet uses std::snprintf with "  %f" into a 64-byte buffer for each off-diagonal cell. A value like -1e-9 rounds to zero at six decimals, but the C library keeps the sign and prints "  -0.000000". The same kind of snprintf call appears in Number, Fixed and SimValueText, so fixing only this sheet would leave the others inconsistent. I'd rather add one shared helper in framework/core/text.h, next to FormatWideExponent, and route all of these through it than patch each spot.

The helper formats the value once. If the value's sign bit is set, it isn't NaN, and the text matches what -0.0 produces in that same format, it prints +0.0 instead. Comparing against the format's own negative-zero text works for "%f", "  %f" and precision variants without parsing anything. Sizing the string with a first snprintf call also removes the fixed buffers. Tests should cover -1e-9 and -0.0 printing as "  0.000000", -0.5 keeping its sign, and NaN and inf staying as the C library prints them.